A successful result code 0 should never come with an explanation; it should show as just "0". The answer sent back over DDE when a request cannot be carried out, and the text of an HMI message sent by DDE, should be fixed, pure helpers that tests can check directly.

Today ResultDescription searches resultTexts for the code and returns that entry's text. Whatever it does when no entry matches, 0 is success and should never get a description, so ResultText(0) should give "0" alone. The cleanest fix is an early return of an empty string for 0, ahead of the table lookup. That way neither a table entry nor any later fallback can attach text to it.

I also want the DDE failure answers as a plain mapping instead of logic inside the handler. ChangeProgram answers "1_0" on topic item 1. ToolCalculation answers "2_0" and NominalLife "11_0", both on item 2. Uploads and unknown requests get an empty answer with item 0. The HMI message data is the code, a colon, and the program's file name with its folder and extension removed. A test should check each kind's data and item, and that a name like PART.7.MPF keeps "PART.7". The DDE callers probably still need switching over to these helpers.